Each check run should start from fresh design state and leave none behind, however it ends. Today a run that leaves early can carry state into the next run. Results then depend on what ran before instead of only on the current input.

Today `Run_Nachweise_Lkom` calls `Open_Vbm_Design_Run()` after emptying the utilisation list. It calls `Close_Vbm_Design_Run()` only after the whole-table or single-entry loops, before computing `u_max`. The pairing holds only if control reaches that close. Any return or exception between the two would skip it. The next run, or the preparation step, would then reuse the previous run's design state. Those results would depend on history. Whether such paths exist in the loop bodies still needs a look, but the explicit pair is fragile either way.

I'll replace the pair with a `Splice_Design_Run` object declared at the top of the function. Its lifetime is then the scope of the run, and it is released on every exit path. It now covers slightly more than before: it starts before `Splice_Calc_Serial++` and ends at function exit, after the summary values. I believe that is harmless. The preparation function gets the same treatment with its own record. The old open and close functions probably become unused and need checking. A test should run a check, then a second differing one, and compare it with a fresh run. It should also do this after a run that leaves early.